In the print preview, a line set in a Latin face that contains Chinese characters, such as a part number like "ZH-23号", shows the Chinese noticeably lower than the Latin letters. On the printed PDF the same line stands on one baseline. The preview is supposed to show what the paper will look like, so this mismatch misleads anyone checking a layout before printing. Mixed Latin and Chinese text should share its baseline in the preview exactly as it does on paper, at any zoom. A test should lock that in alongside the existing preview-versus-paper checks.

When QtDc draws text for a PDF, m_glyphsOnPaper is true and it lays out glyph runs itself. For other print engines, which includes the preview, it keeps plain drawText(baseline, text). The preview records each page as a QPicture, and a picture seems to replay a recorded drawText on the baseline of the font it was recorded with. When part of the line comes from a fallback face, as the Chinese does under Times New Roman, that run probably lands lower by the difference between the two faces' ascents. The PDF path places every glyph itself, which is why paper looks right and the preview does not.

The fix belongs where the preview draws. In Init I will note whether the paint engine is QPaintEngine::Picture and keep that in m_picture. On that path DoText will go through a new helper, DrawInItsFaces. The helper splits the line into runs by the face that actually draws each character and draws each run with a font whose families are set to that face alone. With no fallback left inside any single drawText, the picture's replay has no other face to shift. I thought about reusing the glyph-run path the PDF takes, but the existing comment says other engines deliberately keep drawText, so I would rather not change what the preview records for ordinary lines.

Most lines need no splitting, and I want those to cost nothing. The helper first checks every character with a QRawFont built from the current font and returns false, drawing nothing, if the font covers them all. Characters at or below space count as covered. That QRawFont is cached in m_facesRaw and keyed on the font entry in m_facesFont, so it is only rebuilt when the selected font changes. For a line that does need splitting, I lay it out once with QTextLayout on the painter's device, no wrapping and left to right. I find each character's face from line.glyphRuns(at, length), and take each run's x offset from cursorToX.

There are edge cases. A surrogate pair must be read as one character, or a CJK extension character would be cut in half. Blanks have no glyph run, so they return an empty face and have to stay in whatever run they fall in rather than starting a new one. The painter's font must be set back afterwards, because later text depends on it. Right-to-left text is forced to left to right here. That matches a single-line layout in which runs are placed by cursor x, but bidi lines might deserve a look later.

The header needs an include for QRawFont, the declaration of the new method and the three new members. DoText's fallback branch needs to call the helper when m_picture is set and keep drawText otherwise.

The test draws "ZHZH号号号ZHZH" in Times New Roman at MM_LOMETRIC, once into a PDF that pdftoppm renders at 300 dpi and once into a QPrintPreviewWidget at 1.5 zoom. In each image it measures how far the lowest ink in the middle fifth of the line sits below the lowest ink in its first sixth, in millimetres, within a band 28–52 mm down and 15–190 mm across. To place the band in the preview, it finds the paper's corner from the white span of a middle row and the first white pixel going down. The two measurements must agree to within 0.3 mm. Comparing against the paper rather than against zero keeps the test honest about the fonts' own descents.